Matching encoding names like "utf-8" or "cp932" without regard to case is done in several different ways: the cp932-aware text comparison, plus local helpers in the header decoders and address book parser. These names are always ASCII. We want one shared ASCII-only, case-insensitive equality check used everywhere, so the behaviour is uniform and the duplicates go away.

Today this file parses the output encoding name by calling CompareTextNoCase from decode/text.h and testing for zero. That function folds case according to cp932, which is more than a charset or option name needs. Meanwhile the header decoders each carry their own upperAscii, equalsNoCase or isCharset loop, and the address book parser wraps CompareTextNoCase in another equalsNoCase. One comment even notes that cp932 folding reduces to a-z folding when one side is ASCII. I am adding a small ascii header with ToUpper and EqualsNoCase and routing every call site through it, rather than keeping the cp932 comparison and wrapping it again.

In this file that means including decode/ascii.h in place of decode/text.h. Nothing else here seems to use text.h, but that still needs a check. The address book parser keeps text.h because it still uses other helpers from it. Tests should cover the accepted spellings in mixed case, such as "UTF-8", "Utf8" and "CP932", and check that an unknown name, a length mismatch, or a near miss like "utf_8" still yields nullopt.